Parameter IDs typed as text are currently read with C's automatic base detection. A leading zero makes "010" mean eight, and hex forms like "0x1A" are also accepted. Users expect plain decimal, so "010" should be ten. Anything other than decimal digits, or anything above the 32-bit range, should be rejected.

Right now parseId calls std::stoull with base 0, so it takes C literal prefixes. A leading "0" switches to octal and "0x" to hex. That is how "010" comes out as 8, and "09" fails to parse entirely. It also lets stoull's own leniency through. Leading whitespace is skipped, and a '+' sign passes because only text[0] == '-' is checked. Some bad inputs are caught by the used != text.size() check, and the try/catch covers the throwing cases.

I want to check the input up front instead: non-empty, only the characters '0' through '9', and at most 10 characters. After that, stoull in base 10 cannot hit invalid_argument. Ten digits is at most 9,999,999,999, which fits in unsigned long long, so out_of_range cannot happen either, and the try/catch can go. The existing value > 0xFFFFFFFF check still rejects 4294967296 through 9999999999.

Tests should pin down: "010" gives 10, "4294967295" is accepted, "4294967296" is rejected, and "0x10", " 5", "+5", "-1", an empty string and an 11-digit string are all rejected.